Two problems in how the evaluator reports errors need fixing.

First, the "did you mean …?" suggestion for an unknown name is slow when many names are in scope. Every name in scope is a candidate, and each one gets a full edit-distance comparison even when it clearly cannot be close enough. The suggestions themselves should not change: the same limit, the same case-insensitive matching and the same tie-break to the byte-wise smaller name.

Second, diagnostics found during name resolution, before evaluation starts, do not count against `max_diagnostics`. They should, and they should come first in the list.

Today `closest` works out a limit from the character count of the name, clamped to between 1 and 3. It then calls `edit_distance` on every candidate and keeps the lowest (distance, name) pair within that limit. That is a full quadratic comparison per name in scope, even though anything past the limit is thrown away. The plan is to fold the name into characters once. Each candidate is folded into a buffer that is reused, so there is no allocation per candidate, and then compared with a bounded `edit_distance_within` that gives nothing once the limit is passed. Ahead of that, a byte-length check skips candidates whose length alone rules them out. A candidate has at most as many characters as bytes and at least a quarter as many. So if its byte size plus the limit is still shorter than the name, or a quarter of its bytes exceeds the name's length plus the limit, it cannot be within the limit. This assumes folding does not change the character count; I will check that against `folded_chars`. The `utf8.hpp` include goes, because `count_chars` is no longer used. Ties still resolve through the pair comparison, so results stay as before.

The test should pin down that the bounded distance equals the full one whenever the full one is at most the limit, and is empty otherwise. It should cover both argument orders and limits 0 through 4. The cases should include case-only differences like "é"/"É", invalid bytes, swaps, an empty side, and long strings where the band cuts through the middle or the lengths differ.

For the diagnostic cap, I am adding `carry`, which puts earlier diagnostics at the front of the list. It only inserts them, so whoever merges the lists still has to make sure the cap holds. That is probably in the driver and needs a look. To let that code end an over-long list with exactly the same Q6008 message, I am pulling the message out of `report` into `too_many_diagnostics`.